The bot always sends replies as code-page bytes under character set 0. Contacts whose clients do not read that code page see garbled Cyrillic and other non-ASCII answers. I want a command-line option so the bot can send such replies as Unicode (UCS-2). Plain ASCII replies should stay as they are, and the default should not change.

Today the option parser knows flags like --no-direct and --answer-offline, and each one sets a bool in Settings through flag(). Nothing lets a user ask for Unicode replies. The client's SendMsg puts ANSI bytes under character set 0. A visitor whose client only understands UCS-2 therefore gets mojibake. The client is getting a UnicodeReplies switch, and IcqMessenger copies settings.unicode_replies into it. My part here is to parse --unicode-replies into s.unicode_replies the same way the neighbouring flags are parsed, and to document it in UsageText next to --answer-offline.

I keep this as an opt-in flag rather than switching every non-ASCII reply to UCS-2. Existing contacts keep getting today's bytes unless the user asks otherwise. Tests should pin three things: the flag is accepted in both the window and the headless forms, it is off when not given, and the help text describes it. The end-to-end test should show that an ASCII answer still goes out as set 0 while a Cyrillic one goes out as UCS-2.